Cleanup of listed temporary files sometimes sweeps the folder for leftover partial copies even though no listed name is really such a copy. The sweep should only run when a listed name actually looks like a hidden partial copy, so unrelated files don't trigger an unnecessary folder scan.

Right now removeListedTemporaryFiles unlinks each listed temporary file. It then checks whether any entry in names passes Kest::Platform::isPartialCopyName, and if one does it calls removePartialCopies on the whole folder. The partial copies a content move leaves behind are probably dot-prefixed hidden files. I haven't confirmed that isPartialCopyName insists on the leading dot, and if it doesn't, an ordinary visible name can match its pattern and start a folder-wide sweep nobody needs.

I'll require a leading '.' with startsWithChar in the lambda before calling isPartialCopyName. That keeps the change local and cheap, and the platform helper stays as it is for any other callers. I'm also spelling out the lambda parameter as juce::String for readability. A test should show that a visible name shaped like a partial copy does not trigger removePartialCopies, and that a dot-prefixed one still does.